Commonization is slow on large units: for every reference instruction the search tests every later member of the code chain, so the time grows with the square of the unit's size. I want a faster search that commonizes every file exactly as the current one does. That means the same output, the same shared subroutine numbering and the same section names left behind afterwards. The current search should remain the definition. A test must run both searches on the same file and show they agree, including on awkward section layouts, a full occurrence table, and copies made by earlier sharing.

Today `find_group` runs `find_occurrences`, then `drop_adjacent` and `extend_occurrences`. `find_occurrences` walks every later chain member for each reference. The header already says a faster search must leave the table exactly as this one does. So I am building the fast path on an index of the unit's code chain and keeping the plain search as `find_group_reference`. The plain search stays the definition, and the test file needs a test that holds the two to each other. Other files also change: `is_code_section` and `barrier_between` stop being private to search.cc, and `may_be_shared` is split. Those parts need a look when they are wired together, but here I only write the test.

I am not writing hand-made expected outputs for each case. I want a differential, parameterized test: commonize one file twice, once the fast way and once the plain way, then compare the rendered statements and the section state. `scan_section` and `reference_section` are part of what the plain search leaves behind, so I join them into one string, with "-" for an empty value, and compare that too. The plain search can be forced through a switch. A whole run resets the program state, but that reset does not cover the switch, so the helper must set the switch back to false after each run. Otherwise one case would leak into the next. The fixture also calls `reset_run_state` in `SetUp` and `TearDown`.

A differential test can pass trivially if the fast path never runs. So I read a counter of fast searches before and after each run. The plain run must count zero. The fast run must count more than zero exactly when the row says the unit uses the index. A differential test can also pass when both paths are wrong in the same way. So each row names a text the plain output must or must not contain, such as `_Tarvox_prog_1:` or `_Tarvox_prog_2`. That shows what the row is about and stops a silent no-op from passing.

The cases follow the places where the fast search has to reproduce how the plain search fails:
- A simple group inside one section.
- Searches that fail when they reach a CODE section of another name, while the runs inside that other section are still shared.
- A search that has already left its section and then fails at a data section.
- The occurrence table filling before or after another code section is reached. The `repeated` helper builds this with 1100 or 600 copies of an instruction pair, so the fill point falls on either side of the section.
- Full tables mixed with data and program sections.

The fast search must leave `scan_section` exactly where the plain walk would stop, and these section cases are where that is hardest to get right.

Two more cases cover specific behaviours. First, copies linked into the chain by an earlier shared subroutine become occurrences for a later group. The emission has to report those copies, or the index misses them. Second, a line containing a NUL byte makes the unit fall back to the plain search. That is probably because the keys are built from text that a NUL would cut short. That row expects no fast searches, but the output must still match.

For readable failures I add `PrintTo` and a name generator that uses each row's name. The final assertion prints the plain output, so a wrong expectation shows what was actually produced.